Double-clicking a listed row opens the file by resolving its name against the working directory as it is now. If the working directory changes after a scan, or the scanned folder is moved or removed, the wrong file or no file opens. Rows should open from the folder the scan read them from, by that folder's current path. When that folder is gone, this should be reported as gone.

Today a Folder holds an open descriptor to a directory, but it cannot say where that directory now lives. The form resolves a row's caption with GetFullPathNameA against ".", which follows the process's working directory and not the folder that was scanned. For the form to open rows from the scanned folder, Folder needs a way to report its current path. On Linux, readlink of /proc/self/fd/N gives that path and follows renames of parent directories. I first check with fstat that the held folder still has links; an st_nlink of 0 means it was removed.

The text from readlink can still mislead. It may not be absolute, or it may be truncated at PATH_MAX. A removed folder can also leave a name that another folder now holds. So I stat the text I get back and accept it only if its st_dev and st_ino match those of the held descriptor. In every other case, and for a folder that is not open, I return an empty string. The test should pin down four things: the path right after Enter, the new path after the parent is renamed, an empty path after rmdir even when a fresh folder takes the same name, and an empty path for a default-constructed Folder.